When window settings are read and later written back, anything inside the "ind" (index) or "rec" (record position) objects that this version does not recognise is lost. Settings files written by a newer version, or carrying extra entries for another reason, come back stripped after one save here. Those unrecognised entries should survive a read-then-write round trip inside the object they came from. Reading a record position should still work for callers that do not care about preserving them. The point is that opening and saving settings with this version does not quietly destroy data it does not understand.

Right now ReadIndexSettings and ReadRecordPosition both loop while the stream is not at its end. They try each known key (mkrPriKey, srtPriKey, the secondary markers, fil for "ind"; fldPriKey and fldSecKey for "rec") and stop when ReadEnd matches the object's name. An entry that matches none of these has no branch of its own: nothing stores it. Whether it is even consumed depends on ObjectStream, and I need to check that, because the loop does not advance past it itself. Either way, CIndexSettings has nowhere to keep it, and WriteIndexSettings and WriteRecordPosition write only what they know. So any unknown entry is gone on the next save.

The fix is to stop hand-rolling the end-of-object loop in each reader. I'll drive both loops with a SettingsObjectReader, bound to the stream, the object name and a KeptEntries sink. Next() decides whether another entry inside the object remains, and Keep() takes the current unrecognised entry into the sink. On the write side, a SettingsObjectWriter created right after the begin marker emits those kept entries back into the same object. The header comment says they come after the known fields. I could instead add a generic "skip unknown" call to each loop. But that still loses data, and it keeps two copies of the end-detection logic that already differ only by the marker name.

For "ind", the kept entries belong with the settings, so CIndexSettings gets a KeptEntries member that the reader fills, and WriteIndexSettings takes an optional pointer to one. For "rec" there is no settings struct; ReadRecordPosition returns only a position. So it takes an optional KeptEntries pointer. Without one, the entries go into a local sink and are simply passed over. Both writers default the pointer to null and write nothing extra then, so existing call sites compile unchanged. The callers that actually round-trip window settings still need to be found and updated to hand the kept entries from read to write. That is the other half of the job, and it is probably in the window settings code. I also need to confirm that the kept entries come out before the "rec" end marker, given that WriteRecordPosition writes that marker explicitly before the function returns.

Tests should read an "ind" object with an unknown entry mixed among the known ones. They should check that every known field still parses and the unknown one lands in settings.kept. Writing with that kept set should reproduce the unknown entry inside "ind". The same goes for "rec": an unknown entry between fldSecKey entries must not disturb the key match, must survive when a sink is passed, and must not break lookup when none is passed. Objects with no unknown entries should write exactly as before.